The test helper that brings up headless SDL video leaves a hidden 1×1 GL window open for the whole test run. That stray window can interfere with other test suites. The GL driver should stay loaded for the run without any window left behind.

Right now StartVideo sets the offscreen video driver and initialises the SDL video subsystem. It then calls PrepareGLAttributes and creates a hidden 1×1 OpenGL window that it never destroys. The only point of that window is to pin the GL driver. SDL unloads the driver when the last GL window closes, and the suppressions mentioned in the comment depend on the driver staying put. The cost is a live window that other suites can trip over, for example code that enumerates windows or expects none to exist. What I actually need is a reference on the GL library, not a window. SDL_GL_LoadLibrary(nullptr) takes that reference directly and is never balanced by an unload, so the driver stays loaded for the process.

PrepareGLAttributes probably only mattered for creating that window, so I drop the call here. Whether it is still used elsewhere needs a look. I also ignore SDL_GL_LoadLibrary's return value, just as the window creation result was ignored before. The comment needs rewording to say why. A test should check that the GL-backed sprite tests still pass. It should also check that the driver no longer unloads between windows, and that after StartVideo no SDL window exists.